Several source files, this fuzz target among them, have lines that run past the project's column limit and short `case` bodies crammed onto one line, so they no longer match the formatter's output. Bring the code back into that style so format checks pass and future changes touch only real edits.

The fuzz target loops over every StructureKind and feeds each one to DescribeStructure with a few numbers and volumes. The braced list of kinds in its range-for header spills over the column limit, and clang-format would lay it out differently. It would break after the colon and pack the kinds onto continuation lines. The same drift shows up elsewhere: one-line `case X: Foo(); break;` bodies in the structure code, long fmt::sprintf calls, and include order in the structure view test.

This is purely cosmetic. I could hand-wrap each spot, but running the formatter over the affected files is more reliable and gives the exact layout the check expects. The list of kinds and the loop bodies must stay exactly the same. Nothing about behaviour changes, so no new test is needed. The existing suite, including the garbage-sector test that mirrors this loop, should still build and pass.